The outbox builder tests (Builder and AtomicBuild) run only against the SQLite file store. The application can also keep its data in PostgreSQL, and building the outbox touches quotas, the atomic rollback of a build, and contact text that still has control characters in it. Nothing checks that this works the same on PostgreSQL. Every one of these tests should also run against a PostgreSQL store, the same way the opt-out and recipient-set suites are being extended. That way a difference between the stores turns up in the test suite and not in a live send.

Today `Builder` is a plain `::testing::Test` fixture. Its `SetUp` asserts that `m_data.start().ok` holds, which always gives the SQLite file store. Every test is a `TEST_F`, and `AtomicBuild` derives from `Builder` and calls `Builder::SetUp()` before it inserts its baseline outbox row. To run on both stores I want the same pattern the sibling suites are adopting. I rename the fixture to `BuilderBase`, give it a virtual `storeKind()` that defaults to SQLite, and start the store through `VESTRAL_START_STORE(m_data, storeKind())`. Then I declare `Builder` as `OnBothStores<BuilderBase>`, switch the tests to `TEST_P`, and instantiate with `kBothStores` and `storeName`.

The simpler alternative is to copy each test for PostgreSQL, which would duplicate the suite and let the two copies drift apart. Parameterizing keeps one body per behaviour. `AtomicBuild` still derives from `Builder`, so it inherits the parameter and needs its own `INSTANTIATE_TEST_SUITE_P`. Its `SetUp` now calls `BuilderBase::SetUp()` directly, since that is where the store start and the fixture setup live. `Builder` itself is only the `OnBothStores` wrapper, so I am probably fine skipping it.

Most tests are plain SQL over the data layer and should carry over unchanged. Two places depend on the store. First, the control-character test has a case with a NUL inside the name. PostgreSQL text cannot hold NUL, so that case cannot even be inserted there. I skip any case whose `nome` contains the NUL when `m_data.onPostgres()` is true, and I note on that case that it is SQLite only. The other control-character cases still run on both stores.

Second, `FailureMidBuildLeavesTheOutboxAsItWas` injects failures with SQLite triggers that use `RAISE(ABORT, ...)` and a `WHEN` clause. PostgreSQL needs a trigger function. On PostgreSQL I create one plpgsql function, `falha()`, up front. It raises when `TG_TABLE_NAME` is the folded name `dbporta_ativa`, or when `NEW.FONE` is the target phone, and otherwise returns `NEW`. Each case then creates a trigger that executes that function. Dropping also differs, because PostgreSQL needs `DROP TRIGGER falha ON <table>`. So I turn each case's `ddl` list into a create/drop pair and use `at(0)` and `at(1)` in place of the loop and the hard-coded drop. One thing to check in the function: on UPDATE of the quota table it raises before it ever touches `NEW.FONE`, which that table presumably lacks.

This also depends on changes elsewhere. The `sql` helper prepares every statement, and PostgreSQL will not prepare DDL like CREATE or ALTER. So when there are no bindings, the helper should just exec the statement. `TDM::load` has to upper-case the local contact columns, because PostgreSQL returns them folded to lower case and lookups such as "TELEFONE" would otherwise miss. I should also look at whether the quota and outbox queries used by `quotas()` and `outbox()` give the same ordering and formatting on both stores.

The tests should pin down the same behaviour on each store. Quotas are decremented, the outbox is left exactly as it was after a mid-build failure and after a stop, and control characters become blanks. The expected strings, such as `quotas()` equalling "1|2 2|2", stay the same across stores.